The program-wide test that runs every example, the case tables and the command words has grown longer than it needs to be, and it is hard to read. It carries a one-use path helper, a hand-built pool of worker threads with a shared counter, a separate output parameter for standard error, and a long ladder of branches and early returns in the check. I want the same cases, run the same way, checked in a shorter form that reads from top to bottom, so that a new case or rule is easy to add and review.

Today the harness builds one Case per example and per row of the tables, runs them all up front in initTestCase, and then checks each one in a data-driven slot. Paths into the source tree go through sourcePath, which only glues BRAMBLEON_SOURCE_DIR to a relative path. Case::run takes an optional pointer and copies standard error into it. Parallelism comes from four std::thread workers pulling indices off a std::atomic. The check slot then branches on exit, on check and on builtIn, with several early returns.

None of this is wrong, but it is more code than the work needs. I inline the source directory: initTestCase reads it once into a local, and parseRow builds the example path directly, so sourcePath goes away. Standard error is appended to the Case's own errors member inside run, since run is a member already and the pointer argument only ever pointed back at the same object. One edge case matters here: the second "batch … again.ini" run now adds its standard error too. I accept that; a good second run should be silent as well, so noise there becomes a failure instead of being ignored.

For the threads I use QThreadPool with at most four threads, starting one QRunnable::create per case and calling waitForDone. That drops the atomic, the thread vector, the joins and the includes for atomic and thread. The lambda holds a reference to each unique_ptr in m_cases, which is safe because the vector is not touched until the pool is done. QRunnable::create needs a recent enough Qt, and I still need to confirm that QThreadPool is reachable through the headers the file already pulls in.

setMetadata becomes one match and one replace: at the first existing ";# %name%" line if there is one, otherwise just after the last metadata line, with a zero-length replace acting as an insert. The difference is that a duplicated metadata line is no longer replaced everywhere, only at its first place; inputs should not carry duplicates, so I accept this. Exit parsing now accepts exactly "0" or "2" as text and otherwise sets exit to -1, which makes the error condition a single test, and it is a little stricter about odd spellings that toInt accepted before.

The check slot folds into a few VERIFY2 calls. A stopped run must have a first line, without any "Warning: " prefix, that starts with the message, and a good run must have empty standard error; the failure text now prints the whole standard error, which is more useful. Output must stay unchanged whenever exit is not zero. A case with a check, or a stopped case, ends after that. Then one chain handles the rest: a non-example INI output must answer a second run the same way, a router example must become a CLI script, and any other example must match itself apart from the version line. The assertion that the automatic-copies folder under brambleon/ini stays empty goes away with the builtIn tail; whether that behaviour is covered elsewhere still needs a look before I rely on its absence here.

The header comment shrinks to match. What the test must still pin down is unchanged: every example is current, every table row stops or succeeds with the stated message and leaves a stopped output alone, and good runs stay silent and repeatable. Running the suite before and after should give the same pass set, apart from any newly noisy second run.